The per-type kind cache stores a type's name object only by address. Once that name object is freed, a new object can take the same address. A renamed type can then still match its stale entry, or a type can be classed by an old name. The cache should keep each entry's name valid until the entry is refreshed, and classify types by the name they have after any code has run.

Today `KindSlot::name` holds the `ht_name` pointer only for an identity check, with no reference. If `__name__` is reassigned and the old name object is freed, a new string can land at the same address. The comparison then says nothing changed, and the cached kind is wrong. To make the address trustworthy, I'll have the slot own a strong reference. When an entry is filled, I incref `fresh.name` just before copying it in. When a reassigned `__name__` is detected, I incref the new name object and drop the old one. The new name may be null, so I use `Py_XINCREF` on it, but I `Py_DECREF` the old one on the assumption it is non-null; that assumption still needs checking. Any place that clears or evicts slots probably also needs to release the name now, and I still need to look at that.

In the fill path, I'll also move the call to `kind_named(type_name_view(...))` after `plain_ast_type`. The comment says reading `__module__` may run the type's own code, and that code could rename the type, so the name should be read last. Only the copy that ends up stored gets the extra reference. If the probe finds `s.type == tp` already, the fresh name is not increfed. A test should rename a type, force the old name to be freed and its address possibly reused, and check that the kind is reclassified and reference counts balance.